Turning a codec result into readable text is written out several times. Two server files each carry their own private copy, and the failure logger builds the same fallback text inline. The copies can drift apart. One place should give the name of a codec result, with the same fallback text for unknown values, and every caller should use it.

Today this file has the status-name lookups, and string_from_prp_error_enum ends with a thread_local 64-byte fallback buffer. The buffer is thread_local because requests and subscription processing log from different threads at the same time. Meanwhile prp_error_text exists twice as a file-local helper in two server sources. prp_log_failure repeats the same "Undefined prp error (0x%x)." formatting in a stack buffer. I'll define prp_error_text once here, next to the enum version and built the same way: return prp_error_name when it is non-null, otherwise format the hex value into a thread_local buffer. Making it a single shared function seems better than leaving the per-file copies in place, because they would drift.

There are follow-ups. The two local copies have to go, along with their now-unused cstdio includes. prp_log_failure should call the shared function. A declaration probably needs to go in a shared header that all callers include. A test should check both cases: a known result gives its name, for example "PRP_ERROR_INTERNAL (00000001)" in the log line, and an unknown value gives the undefined text with its hex.